When tree items are deleted, or the whole tree is cleared, while the pointer hovers over an item's expand button, the next mouse movement can redraw an item that no longer exists. This can crash the program or corrupt memory. Deleting items must leave no hover state pointing at them, so that later pointer events stay harmless.

In DeleteAllItems and Delete the tree already clears its own marks before the model records and the window's items go. It unsets the drop target and m_hHotCheck, and any other kept mark that lies within the removed subtree. The generic wxTreeCtrl also keeps m_underMouse, the item whose button is under the pointer, for its hover drawing. It does not reset that when the item is deleted, so the next pointer event draws freed memory. Only the generic implementation has this member, so the reset has to sit under wxHAS_GENERIC_TREECTRL, and the other build just ignores the argument.

I put it in one helper, called in both places before deletion. An invalid id means every item, which matches the convention of the items-removed handler. A subtree delete has to catch a hovered descendant, not only the item itself, so I test with IsWithin rather than comparing for equality. The helper also needs a declaration in the header. A test should hover a child's button, delete its parent, then move the pointer, and it should do the same after DeleteAllItems.